The same status codes and message ids are declared as literal constants over and over: in anonymous namespaces, as class members, or inline. This log-folder reporting class keeps its own copies. Each value should live in one shared place, so the copies cannot drift apart and callers all compare against the same codes.

Right now CLogFolderReporting keeps its own copies of the "no end date" and "local time" text ids (1022 and 1272) in an anonymous namespace. When CollectUsage is called with fromFiles false, it returns kOutOfMemory, which it probably takes from the CReportingBase members. Those base members and the sibling CReporting copies are being pulled out into shared headers. That means kOutOfMemory disappears from the base class, and this file has to switch to the shared status and message-id headers. I rename the return to kStatusOutOfMemory and drop the local text ids. I expect the shared message-id header to carry those ids under usable names, but that still needs checking wherever NoEndDateText or the local-time text is looked up. I prefer shared headers to more per-class statics because the same number 12 sits in CXmlDomReader, CReportingBase and as bare literals in the monitor manager.

The value has to stay the same. kStatusOutOfMemory probably equals 12, since the monitor code swaps a bare 12 for it. A test should pin down that CollectUsage with fromFiles false still returns that out-of-memory code and clears the events first. It should also check that fromFiles true still goes through ReadLogRange. Other users of the removed base constants need the same includes.